The header of RAII owners for Windows handles covers kernel handles, find handles, registry keys, mapped views and COM initialisation, but not CNG hash objects. Code that hashes with BCrypt has to call BCryptDestroyHash by hand on every exit path, so handles leak on early returns. An owning wrapper for BCrypt hash handles is wanted, consistent with the existing ones.

Every owner here is a UniqueOwner instantiated with a policy struct. The policy supplies Type, Empty, IsValid, Close and kNothingClosed, and the alias names the result, as with UniqueHkey or UniqueComInit. A BCrypt hash handle fits this pattern directly. The empty value is nullptr, validity is a non-null check, and closing is BCryptDestroyHash. That returns NTSTATUS, so Close returns NTSTATUS, and kNothingClosed is 0, which is STATUS_SUCCESS. I prefer a dedicated policy over reusing the kernel-handle policy because BCRYPT_HASH_HANDLE has its own destroy function, and passing it to CloseHandle would be wrong. I need to include bcrypt.h. Whoever links against this probably also needs bcrypt.lib, which is worth checking in the build files.

A test should construct an empty owner and confirm that it reports invalid and that closing it yields the kNothingClosed status without calling BCryptDestroyHash. It should also create a real hash via BCryptCreateHash, adopt it, and check that release or reset destroys it exactly once with a success status. I should confirm how UniqueOwner uses kNothingClosed for empty owners.